The test harness can only run a native build of the program. We also build a Windows version, and it should pass the same test suite by running under wine when GRKPAGE_PROGRAM points at a .exe. It matters that file names outside the ANSI code page still open and show in messages as typed, and that the unprivileged runs still work.

Right now the child process sets an address-space limit if one is asked for. Then, when the options ask for an unprivileged run and we are root, it switches to uid and gid 65534 and execs program_path() directly. A .exe can't be exec'd that way, so when the program path ends in ".exe" I run GRKPAGE_WINE64 and pass the tested path as its first argument, with the real arguments after it. Wine needs WINEPREFIX pointing at a prefix prepared ahead of time. I set WINEDEBUG to -all so wine's chatter doesn't pollute the stderr the tests compare against. I set LANG to C.UTF-8 so that file names go from UTF-8 to the program's UTF-16 without loss. Wine refuses a prefix owned by someone else, so the unprivileged path has to switch to a separate nobody-owned prefix before dropping privileges. While changing that, I also call setgroups(0, nullptr) first, so that root's supplementary groups don't survive the uid switch.

I expose runs_windows_program() from the helper header, because other tests need it. A Windows console program writes a line feed to a pipe as CR LF, so expect_failure has to accept that. Wine reserves more address space than the memory-limit test allows, so that test must be skipped. A new test should check that Greek, Cyrillic, CJK and emoji names open, get converted, and appear unchanged in the can't-open message.